When every clause is a term and the window is dense, the dense scoring path still advances the essential clauses and computes their per-document scores first, as the generic path does. Only then does it read the non-essential clauses whole. Work spent scoring essential matches is wasted for every document whose clause set cannot reach the threshold. The choice of path also depends on a candidate count that is known only after that work is done. I want the dense path chosen up front and every clause's entries read without scoring, so only qualifying documents are scored. Top-k results must stay identical.

Today score_window first loops over the essential clauses, from non_essential to n, and reads each one's matches in [base, end) into words_, with their scores left in scores_. It ORs those words into `any`, masks it with live_word, and counts the bits as candidates. Only then does it ask read_whole whether the non-essential entries are few compared with those candidates. If so, score_dense gets `any` and reads just the non-essential clauses. By then every essential match in the window has already been scored. The dense path then discards most of that work, because it scores only documents covered by a minimal clause set whose bounds reach h.

I want to move the dense decision to the very top of score_window, before any essential clause is touched. That means read_whole can no longer take the real candidate count. Instead I estimate it the same way the non-essential entries are estimated. I take each term's remaining postings, assume they spread evenly over the documents left after docs_[i], and scale that by the window length. Summed over the essential clauses, this bounds the candidates from above, since their union can be no larger than the sum. I keep the non-essential sum as the reading cost and keep kCandidateCost as the weight. Clauses with docs_[i] >= end still contribute nothing. I considered computing `any` cheaply first. But reading the essential clauses is exactly the cost I am trying to avoid, so an estimate is the only sensible option here.

score_dense then has to read every clause, essential ones included, into window bits and frequencies, with nothing scored yet. It takes `live` rather than `any` and applies the live mask itself, so deleted documents are still dropped. first_word moves above the early return. tf_ must now hold 2048 frequencies for every clause, not only the non-essential ones, so its sizing needs a look. The comments describing the dense path and tf_ change accordingly. essential_score moves inline into the class. It sits on the per-candidate path of score_pruned and the exhaustive path, so inlining it pays. Its reasoning still holds: an absent clause contributes 0, and a sum that starts from 0 never becomes -0.

Tests should compare top-k hits and scores from the dense path against the pruned path on all-term queries with several clauses, some essential and some not. They should include windows with deleted documents and clauses that are exhausted before the window ends. They should also check the frequencies read for essential clauses, since those clauses are now read through the new route.